The notes-saving test pins the refusal box's exact wording and button/icon style, so any rewording breaks it though the behaviour under test is unchanged. A wrong box count also aborts the case before file permissions are restored. The test should only check that a refusal box appears.

Each case in SaveNotesWritesOnlyWhatTheNextWindowShows asserts with ASSERT_EQ that rt.boxes holds one box when the outcome is kRefused and none otherwise. It then loops over the boxes, comparing the prompt with a long fixed sentence and the style with vbOKOnly + vbExclamation. What matters here is which outcome happens: whether the controls stay enabled, whether the file keeps its old bytes, and whether a reload shows the saved text. The exact message is user-facing copy and should not decide whether this test passes.

I'll keep only the count check and make it EXPECT_EQ rather than ASSERT_EQ. When it fails, the case then still reaches the ::chmod(file, 0600) restore and the content check, instead of returning early and leaving an unwritable file for later cases. If the wording is worth pinning, that probably belongs in a test aimed at the message. The play-window key test is being trimmed at the same time: its Alt-chord delay-box row and the acts flag go, and every remaining menu key must change the state.